When the mail account's password is wrong, the send run does not handle it as an account problem. The server refuses the login, but orders probably get filed as failed, logged with an "F" record, or answered with an error report sent through the same broken account. What is wanted is this. At the first refused login the run stops. It leaves every order in the outbox, files nothing as failed, writes no log record, sends no report, exits with code 75, and prints a clear German reason on stderr. The run must not retry or open a second connection. Under systemd that reason is what the operator sees in the journal.

The send command works through the orders in the outbox (CMail/Ausgang) and hands each to the mail client. An order that fails goes to Ausgang/failure and gets an "F" record in LOG_SENDWERK. Existing tests already drive the built program against a mail server fixture: TheBuiltProgramSendsThroughTheRealMailClient checks the envelope, TLS and the decoded headers. No test yet covers an account that is unusable. That case is different from a faulty order, because every order after it would fail the same way. Filing them as failed misplaces the blame, and a report sent through the same account could not get out anyway.

The behaviour I want is this. A refused SMTP authentication counts as an account-level fault and aborts the whole run. The exit code is 75, the sysexits temporary-failure code, so a timer or service unit can retry later once the password is fixed. The outbox stays untouched. stderr gets a message naming the host and port, the user, and a hint, in the form "Das Mail-Konto ist nicht nutzbar: Der Server 127.0.0.1:<port> hat die Anmeldung als buero@example.test abgelehnt (Benutzer oder Passwort falsch?)". The mail client has to tell this fault apart from a per-message rejection, and the queue loop has to stop on it rather than fall into its normal failure path. I still need to look at how the client reports failures today before deciding where that distinction lives.

I want to pin this down against a real Postfix, not the fake mail client, because the fake cannot show how a real server answers a bad login or how many connections were made. The test includes mta/private_mail_system.h and uses testing::PrivateMailSystem with IMAP turned off, since only SMTP matters here. It trusts the system's CA through writeSettings(mail.caFile()). It writes a Verbindung.dat whose password line is "falsch" and whose port is mail.smtpPort(), and a WhiteList.mad that allows kunde@example.test. It links the built tools/cmail/cmail binary into the office tree and queues two orders, so stopping "at the first order" can be checked against a second one that is never touched.

The assertions cover several things. The exit code is 75, with stdout and stderr printed if it fails. stderr contains the exact message. Both .ausg files are still in Ausgang, and Ausgang/failure has no files. LOG_SENDWERK opens in shared mode and has recCount 0. On the server side, I wait until the Postfix log shows "auth=0/1 quit=1", which means one failed AUTH and a clean QUIT. Then the log must contain exactly one "authentication failed" and exactly one "disconnect from", so there was no retry and no second connection for the error report. The maildir of kunde@example.test must be empty.

Some edge cases shape the checks. The Postfix log is written asynchronously, so I wait for the summary line before counting anything. The log table must exist so that "no records" can be told apart from "no table"; I make open() an ASSERT so that case is separate. Sender and report addresses both use the same account. That way, an error report sent by mistake would show up as another connection.

The production side probably needs an account-unusable error type in the mail client, the queue run returning 75 when it sees one, and the stderr wording. Those live in other files.